The settings-migration code keeps its own private routine for reading a file's raw bytes when it scans the main ini for legacy "GameN" sections. The project already has shared text-file reading logic. This code should use that shared reading behaviour, so that files are read the same way everywhere and no duplicate helper needs maintaining.

Right now LegacySectionNumbers reads the main ini through a local ReadBytesIfPresent. That helper opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. If the file is missing, it quietly yields an empty string. The line scanner then splits on "\r\n" and looks for section names that LegacySectionNumber recognises. This is the same job as the shared text-reading helper in catalogue/TextLines.h, so I will drop the local function and call ReadTextFileBytes instead. With the helper gone, the <fstream> and <iterator> includes have no remaining use here, so they can go too.

The thing I need to check is that ReadTextFileBytes behaves the same way on a missing or unreadable file: it should return an empty string, not throw. It should also return the bytes unchanged, without stripping a BOM or converting line endings, because the scanner handles CR, LF and CRLF itself. If the shared helper strips a UTF-8 BOM, that is probably an improvement for a first-line section header, but I should confirm it. Tests should cover a missing ini (no numbers found), CRLF and LF files with GameN sections, and a mixed-case header.